The table-driven test that feeds malformed expression documents to the XML V3 SAX handler gives every case a hand-written label. That label only repeats what the case's expected trace message already says, and the two can drift apart as cases are edited. That is one more thing to keep in sync each time a case is added. I want each case identified in failure output by its expected trace message alone. The per-case label should go, so the table becomes just document, expected user-facing message and expected trace, with no loss in how readable failures are.

Each row in `RefusesBadDocumentsWithTheirMessages` is an anonymous struct with four fields: a `name` label, the input `document`, the user-facing `message` and the expected `trace` text. The loop opens a `SCOPED_TRACE(c.name)` for each row and then reads the document through `kuv_test::readDocument` while capturing what gets traced. The label is used only as the scope annotation on a failure. It plays no part in what the test checks.

The labels are near-paraphrases of the trace strings. "unknown element" sits next to "ERROR: Unknown element Maybe", "missing selection mode" next to "ERROR: attribute QUERY MODE not found.", and "nesting beyond the limit" next to "ERROR: Elements nested deeper than 2000 levels." Every new rejection path means writing both, and a reworded trace can leave a stale label behind. The trace string already says which rule fired, in the handler's own words, so it serves better as the failure annotation.

I considered other annotations. `message` cannot serve because many rows share it: `e0` and `unknownE` appear again and again, so a failure would not say which row broke. `document` is unique, but it is long and awkward in output, and for the nesting case it is the huge `inContext(deep)` string, which would flood the report. A row index would be unique but meaningless to a reader. `trace` is a `const char*` that `SCOPED_TRACE` takes directly, and reading through the table, every trace string is distinct. So `SCOPED_TRACE(c.trace)` keeps rows telling apart and stays readable. The cost is that a failure annotation shows the trace the test expected rather than a short description. That still names the case, and it sits right next to any mismatch on the captured trace.

The edit drops the `name` member from the struct and strips the first initializer from every row. I need to be careful with the aggregate initialization. The struct becomes `std::string`, `std::string`, `const char*`. A row that still carries a leftover label would then have four initializers, which the compiler rejects for three members. The riskier slip is removing the wrong element. If a row kept its label and lost its document, the label would silently become the document and the fields would shift. I will check each row so that it starts with the document expression, either an `inContext(...)`, `effectivityDocument(...)` or a raw `<Cfg...>` / `<Expression/>` literal. I will also check that the concatenated filter documents built with `engine(...)` keep their `+` chains intact. A couple of rows can now fit on one line, such as the unknown-attribute case and the `<Expression/>` case, and reflowing those is fine.

Nothing later in the loop should read `c.name`, but I will search the rest of the test body to be sure it is no longer referenced anywhere. The cases shared with other tests, if there are any, do not use this local struct, so nothing outside the test should need to change.

The test's behaviour is otherwise unchanged. Every document is still refused with the same message and the same trace, and the table keeps the same rows in the same order. What is worth confirming is that the file still compiles with three-field rows. The test should still pass for every row. A deliberately broken expectation should show the row's trace string in the scoped-trace output, which shows the new annotation is enough to find the failing case.